When a CFF font is embedded CID-keyed, each charstring still carries its original glyph's advance. For cluster codes and other codes, that advance can differ from the width the PDF's /W gives the CID. Readers that measure glyphs from the font program then space text differently from the PDF. The embedded program should report the same widths as /W.

Today cidKeyedCff reorders the subset's charstrings by CID, attaches each one's font dictionary and leaves the bytes as they are. So a charstring's advance is whatever the source glyph had. A cluster code takes its first component glyph until it gets a composite of its own, which means its real width is probably not that glyph's advance. I'll give cidKeyedCff an optional widthOfCid vector, defaulting to empty so existing callers are unaffected. For each CID with a nonzero glyph, it rewrites the charstring's width from that glyph's private nominalWidthX and defaultWidthX. The rewriting itself goes in a separate charstring helper. The caller in the font objects code fills the vector from font.width for each code.

There are edge cases. Widths are in thousandths of the em, so I skip the rewrite whenever the top dictionary or any font dictionary has a FontMatrix. A charstring whose width is set inside a subroutine is left alone. To find that out, the helper resolves calls through global and local subrs with the standard bias. When the helper gives nothing back, the original bytes stay. A test should pin down several things: a rewritten advance that equals the requested width, in both the default-width and explicit-width forms; FontMatrix fonts passing through unchanged; and an empty width vector giving the same output as before.